The native Python module can split documents into patches only with a fixed context length k given on each call. There is no way from Python to build a context model from a corpus, keep it, or reuse it. I want Python to be able to gather context counts over documents (single buffers or Arrow string arrays), merge counts built separately, save and restore them, and turn them into a model. That model should load from a file or from bytes, write out its image, produce patch ends and calibrate a threshold. Read errors should surface as ordinary OSErrors.

Right now the module holds the free functions patch_ends and patch_ends_arrow, which take k, theta, theta_r and max_length on each call. Two helpers carry most of the work: ByteBuffer holds a single Python buffer, and ArrowDocuments turns an Arrow array's validity, offsets and data buffers into a run of qelt::ByteSpan. The C++ side now has context_counts.h and context_model.h, and neither is reachable from Python. My job is to wrap ContextCounts and ContextModel in thin classes and keep each heavy step off the GIL, the same way the existing functions already do.

The counting code is fed documents in a form looser than one Arrow array. I want a single list that mixes plain buffers with 6-tuples of (validity, offsets, data, offset, length, offset width), so the caller can pass several Arrow chunks together. A small DocumentList class will own a ByteBuffer or ArrowDocuments for each item and gather every span into one vector. I keep the owners in unique_ptr because the spans point into them, and the owners must not move when the vectors grow. A tuple whose size is not 6 raises ValueError. That keeps one calling convention for add_documents and calibrate, so I don't need a separate entry point for each input shape.

Counts gets its own mutex. Once add, merge, to_model and serialize drop the GIL, two Python threads can call into the same object at once, and the GIL no longer serializes them. Merging with itself takes only the one lock, so the mutex is never locked twice. Merging two distinct objects goes through std::scoped_lock, which locks both mutexes without deadlocking when two threads merge in opposite directions. I would not expose ContextCounts directly, because pybind11 knows nothing of the mutex. k() reads without a lock, on the assumption that k is fixed once constructed. Whether ContextCounts::merge handles self-merge properly is worth checking in its source.

ContextModel is exposed directly, since it is probably immutable after it is built and patch_ends is const. To save a model, I expose its image through the buffer protocol, so the Python side can write memoryview(model) to disk without an extra copy. The memoryview holds the model alive, and the buffer is marked read-only. from_image copies the incoming bytes into a vector before releasing the GIL, because the Python object must not be touched afterwards. load releases the GIL while it does file I/O. patch_ends passes through limit_patch_length with max_length, matching the existing free function, and theta values arrive as double and are narrowed to float.

Errors: ContextModel::load probably throws std::system_error when a file can't be opened. I register a translator that rebuilds that as OSError(errno, message), so Python code that catches FileNotFoundError and its relatives behaves as usual. Other exceptions go on to pybind11's default translators. The Python wrapper package likely needs to re-export these classes and possibly handle the file writing, and the build must link the new sources. I still need to check both.

Tests should cover several points. Counts built from one list and built from separate lists and then merged should match, by positions or by model. A serialize then deserialize round trip should keep the counts. A model should yield the same patch ends as before after a save and load through the buffer, and after going through from_image. patch_ends_arrow should agree with patch_ends run per document, including null entries and non-zero array offsets. Loading a missing path should raise FileNotFoundError. A malformed chunk tuple should raise ValueError. Self-merge should finish without hanging, and concurrent add calls on one Counts object should give consistent totals.